The benchmark code gets its silent progress panel from a separate header that it shares with other code. The benchmarks should build on their own against the framework's progress-panel interface alone, keeping their quiet panel's behaviour, so that reworking the shared test helpers cannot break them.

Today this benchmark header pulls in "QuietPanel.h" only to get a panel that swallows progress output while the copiers run. That ties the benchmark to a header whose future I don't control. The test side is moving toward its own panels in testutil, such as RecordingPanel, which the new folder-copier tests build on. So the quiet panel probably belongs with the benchmarks. I'll define a small struct inside namespace bench, derived from IProgressPanel. It keeps the last caption and fill level and ignores the colour, like a window that is not repainted. I include "framework/IProgressPanel.h" directly instead.

The struct now lives in bench, not wherever the old header put it. Every benchmark file that names QuietPanel needs a look, in case it has to qualify the name or drop its own include of the old header. SetForeColor takes std::uint32_t. I rely on the interface header to bring that type in, which I should confirm, or else include <cstdint>. The overrides must match IProgressPanel's signatures exactly, or the build fails. A benchmark build that runs one copy through the panel, and checks the caption and level it was last given, should confirm that nothing changed.